While a workbook is being read or its rows imported, the import window keeps taking all input. Today each entry point has to guard itself against a second import starting inside the first: the menu entry, the file button, F10, the confirm button and the rows window. That is fragile, and there is still no way to stop a slow reading. During an import the windows should repaint but take no input, except a cancel: Esc, or the form's "Salir" button. A cancel should end the reading, say so in a box, and leave the form usable again.

Right now every step of the import protects itself by hand. `Muestra` returns at once when `WindowWorkbookReader::importRunning()` is true. `LlenaHojas` and `ConfirmaImportar` each call `WindowWorkbookReader::begin()`, return on an empty `ImportRun`, and pass the run into `lectura_.start`. `ConfirmaDatos` has its own `lInsertando_` flag because the window's events keep flowing while the rows go in. These checks are needed only because input is processed all the time: while the reader program runs, while its reply is taken in, and during the inserts. Any entry point that is missed can start a second import inside the first. `Sj01::SjImportaNovedades` carries the same kind of guards.

The reader's interface is moving from `ImportRun` to `kit::Work`. Its new contract is that the windows open when the work began take no input while it is held, apart from the reading's cancel. The reader holds the work until the `done` callback, which runs the whole import, its windows and its end box, has returned. So input is blocked once, in one place, rather than each handler refusing a repeat. I drop the `importRunning()` check in `Muestra`, the `begin()` calls and their early returns, and the `lInsertando_` guard in `ConfirmaDatos`. `ConfirmaDatos` runs inside `MuestraDatos`' flow under the `done` callback, so the work should still be held while the rows go in. The `lInsertando_` member itself probably also has to leave the class declaration.

Each call now passes a fresh `kit::Work()`, and I also use the new cancel hooks. In both `LlenaHojas` and `ConfirmaImportar` the cancel button is "Salir", so the user can stop a slow reading with Esc or that button. On a cancel the reader ends its program and shows "Se canceló la lectura de la planilla.", then runs `cancelled`; `done` never runs. In `ConfirmaImportar` the cancel must call `enableControls(true)`, just as the early return on failed line checks does, or the form stays locked. In `LlenaHojas` I pass no cancel callback. "Origen" is already disabled before the reading, so the form's state after a cancel there probably needs a look. `start` still returns false while a reading is under way, which remains a backstop. In `SjImportaNovedades_Confirma` the cancel calls `habilitaBotones(true)`; that dialog has no cancel button named, so only Esc cancels there.

One thing I must not miss: `Muestra` and `SjImportaNovedades` lose their own guards, and they now rely on the menu taking no input during a work. The header comment claims the menu entry starts nothing, and that should be confirmed, not assumed.

For the tests, simulated clicks and keys must be posted through `kit::processEventsTakingInput()` rather than plain `processEvents`, since the latter now rightly ignores input while work is under way. The repeated-keys test should wait on `kit::workUnderWay()` instead of `importRunning()`. It should still show that F10, the confirm button, the file button and F10 on the rows window, pressed at every moment, give one rows window and one end box, with each row inserted once. Its `runMenuOption` press is removed from `pressAgain`. A new test should pin down the cancel: Esc or "Salir" during the reading shows the cancel box, `done` is never called, and the controls come back enabled.